The level intro and results screens always draw the generic time-of-day background, even when the level belongs to a particular diner. They should instead show that diner's own room as it looks at the current meal. Levels that name no room keep the time-of-day backdrop.

Right now DrawBackground always builds the backdrop from the IMAGE_LS_BACKGROUND1A_ID pair for mTimeOfDay, so every diner looks the same on these screens. The room should come from the level's settings. That means the board's mLevelSettings when a board exists. Before there is a board, in adventure mode, I take the level at mLevel from the level parser, and its room image is passed through DinerIntroImageName with the time of day. If no level or room is found, the name is empty and I fall back to the existing pair. I'll declare this as a header method on LevelScreen so the intro and results harness dumps can report which room was drawn.

Draws happen every frame, so I cache the image together with the name it was loaded for. I reload only when the name changes, and the destructor deletes the cached image. This needs an Image forward declaration in the header. A test should cover two cases. Level 20 at lunch should resolve to room_stage2_intro2.png and load none of the pair images. A level with its room cleared should leave the cached image null and load only the lunch pair.